The clipboard commands, and the other command classes like them, reach everything through a reference to the main window, TfrmMain. That ties them to the whole form. They cannot be built or tested alone. They should depend only on the account session, the folder and record lists, and the command table they actually use.

Today ClipboardCommands holds a TfrmMain& and calls it for everything. It gets the command table from main.Commands() to bind mCName, mCUrl, mCLogin, mCId, mCPass, mCl and mClBuf. It uses SelectedRecord() for the record to copy, and ShowMessageBox, Message and Services() for the "const_forgot_record" notice, the clipboard and the message box. Only three things are really used: the session (services and messages), the lists (selected record) and the command table. The table is needed only in the constructor, so I keep references to the session and the lists but not to the table.

The same split applies to FolderCommands, RecordCommands, BackupCommands, ForeignImportCommand, TfrmFind and SessionControl, so the main window's construction code has to pass the new parts in. The forward declaration of TfrmMain goes away here, and the source file's include of TfrmMain.h is replaced by includes for AccountLists and AccountSession. Behaviour should not change. A test can build ClipboardCommands from a session, lists and a table, with no main window. It should check that each command name is bound, that CopyField with no selection shows the forgot-record notice, and that mClBuf empties the clipboard.